The virtual PC's I/O port numbers and their magic values (end-of-interrupt code, map mask index, retrace bit) are written as bare hex literals in the port dispatcher and timer/interrupt handlers. Several modules also keep private copies of the sequencer and retrace constants, one under a different name. There should be one shared, named definition per port and value, so the copies cannot drift apart and the code says what each number means.

The port header only describes the ports in a comment block: 0x20 for the interrupt controller, 0x40/0x43 for the timer, 0x3C4/0x3C5 for the sequencer, 0x3DA for input status, 0x201 for the game port. The code that uses them, such as outp and inp in the dispatcher, program_timer, and the tick handlers sending 0x20 to 0x20, repeats the raw numbers. Meanwhile the polygon and overlay code each declare their own SEQUENCER_INDEX_PORT, SEQUENCER_DATA_PORT and map mask index, and the overlay calls it MAP_MASK_INDEX. The retrace code has its own INPUT_STATUS_PORT and RETRACE_BIT.

I'll turn the comment into constexpr definitions in the header, each with a short comment, and keep the names the modules already use so most call sites don't change. Those modules then drop their anonymous-namespace copies. A copy left in an anonymous namespace would probably clash with the header's name, so every one has to go, and the overlay switches to SEQUENCER_MAP_MASK. The other values stay as they are, such as the 0x36 control word and the mask & 0x0F, because they are not port identities. The values don't change, so behaviour should be identical. Tests should check that the EOI count still rises on 0x20/0x20, that the map mask still reads back through index 2, and that the retrace bit is still 0x08.